Files written to disk take three different paths today, and they do not protect the user's data equally. Saving an XML document handles a full disk and reports a clear reason. The OPML export and the plain-text writer, which can add a BOM, ignore short writes. On Qt 6.4 they can put a truncated file in place of the old one, and their error text can be empty or vague. Every one of these saves should behave the same way: it either replaces the file completely or leaves the old file untouched, and it reports a meaningful error when it fails.

In XmlDocument::save the document is serialised with toBytes(). The bytes then go to a QSaveFile opened with QIODevice::Unbuffered, because QSaveFile in Qt 6.4 commits even when its buffered flush has failed. The write size is checked, then flush() and file.error(). If errorString() is empty or "Unknown error", the code falls back to strerror(errno). On failure it calls cancelWriting(). exportOpml and writeTextFile also use QSaveFile, but they open it buffered and never check write(), so they are exposed to that same commit-after-failed-flush problem.

I don't want to copy this careful sequence into two more places. I'll move it into one helper in platform, writeFileAtomically(path, bytes, error), and have all three callers hand it a finished QByteArray. writeTextFile puts the BOM in front of the UTF-8 bytes instead of writing it as a separate chunk. XmlDocument::save keeps its own checks for a null document and an empty serialisation, and passes everything else to the helper. The local `shown` variable gets inlined into the fail lambda. The helper has to carry over the unbuffered open, the errno fallback, cancelWriting() on partial writes, and clearing *error on success, which the old save code did. The error prefix changes for the other two callers: they used "path: reason", and whatever the helper formats is what they will now show.

Tests should check that a failed write leaves the original file intact, that the BOM appears exactly once at the start, and that the error string is non-empty and names the path. They should also check that a successful save clears any earlier error text.